The engine interface only supports reading today. A host that has connected a DRAVELLO library can open tables, fetch rows and close them. It cannot create an output table and load it, drop or rename a table, check whether a table exists, or send a statement straight through to the database. The driver's write-side entry points mostly answer "not supported". Writing should work end to end from the host: creating a table from the host's column descriptions, with a replace option, plus drops, renames, existence checks and pass-through statements. The statuses and messages should be the driver's own.

Right now `engine_interface_ops` ends at `close_table`, so the host sees only the read road. On the driver side, `duexec`, `duoload`, `duoutcols`, `dudelm`, `duexist`, `durnmm` and a few helpers (`dukeepcmt`, `ducolbufsz`, `dutmpddl`) return `X_ENOSUP`. `duforc` answers 0 because no output can be pending. Even once those operations are real, the host has no entry point to call, and the shared header has none of the records the write operations exchange. So this header needs the host-facing operations and the record layouts before the write road can be built against it.

I want each write operation to be self-contained. Each one opens the table on the library through the driver's `duopen`, runs the driver's operations in the order the host's engine runs them, and closes through `duclose`. That matches how the read road is already phrased, and it keeps the driver's statuses and substitution texts intact instead of translating them. Output is the exception. `output_open` has to stay open for the rows, so it hands back a `stmt_ctx`. A separate `output_close` then closes it, which lets `duclose` commit, and releases it. I thought about one generic "exec an operation by slot" entry, but then the host would have to know the slot order and the existence and replace rules. Keeping those inside the road is cleaner.

The records follow what the driver reads. A rename carries two `rename_name`s. Each has a 33-byte short form and an optional long form flagged by `RENAME_LONG_FORM`. The choice between them depends on the library, so `conn_block` gains a `name_form` byte pointer with `NAME_FORM_LONG`. It goes at the end of the struct, after `limits`, and it may be null. The per-column data-set lists (types, nullability, date formats) are linked nodes whose head sits in the first eight bytes of the value's `parser_area`. The accessor copies the pointer out with `memcpy` rather than casting, and returns null when the entry or its value is absent. Table-creation text has four positions in the CREATE TABLE statement, plus a callback type for appending at them. The host describes its columns through `host_column_spec` and `output_table_spec`, including a `replace` flag.

For edge cases: `table_exists` must keep the driver's -12345 for an absent table distinct from real failures. `output_open` probes first. It refuses an existing table with `HOST_EREFUSED` unless `replace` is set, in which case it drops the table. A name longer than the short buffer is cut to 33 bytes in the short form while the long form keeps it whole. Operations on a library without a connect string should be refused rather than handed to the driver. A null `dataset_options` pointer needs handling as an empty option text.

Several other places must move with this. `engine_interface_ops` is initialized positionally in the `constinit` interface table, so the six members go at the end in the same order there. The write road gets its own source and header. The `X_ENOSUP` stubs for the implemented operations come out of the stub list. A host service for reading a numeric system option is probably needed by the road as well.

Tests should pin down these behaviours:
- An existence probe yields 0 or -12345.
- An output open onto an existing table fails with `HOST_EREFUSED` without replace, and succeeds after a drop with it.
- Rows written between `output_open` and `output_close` are committed at close.
- A rename of a long name sends the long form when the library's name form asks for it.
- A drop of a missing table surfaces the driver's own status.
- The list-head accessor returns null for an entry without a value.